When a websocket action is refused because of an unknown role or calibration point, the error reply repeats the offending text in full, even if it runs to thousands of characters. The reply should repeat only a short, cut-down prefix, so that a long input cannot produce an equally long reply.

The helicopter actions answer bad input with messages such as "Unknown role: " or "Unknown point: " followed by the value the client sent, and nothing bounds that value. Another file already has a private `clipped` helper that shortens text to a maximum character count and steps back one character rather than split a surrogate pair. I want the websocket handlers to reuse that logic instead of writing a second copy. So I move it into the shared wsjson code as `wsjson::clipped`, drop the private copy, and pull it in with a using declaration. The refusal paths then clip the echoed value before building the message.

In the test I add rows to the existing refusal table. One sends a 5000-character role to action_connect_helicopter_device. The other sends a 5000-character point with function "roll" to action_capture_helicopter_calibration. Each expects exactly the prefix plus 64 repeated characters, which pins down both that clipping happens and where it cuts.